Several error messages built with say(), which pairs a Japanese and an English literal, put both literals on one very long line. That line runs past the project's line-length limit and is hard to read or review. Wrap them so each language sits on its own line, the same way as the other long say() calls. The message text and behaviour must stay exactly the same.

In Id3v2TagRenderer::render, the failure message for a partly unreadable ID3v2 tag passes both QStringLiteral arguments to say() on one line, and the .arg() call with the first entry of m_readProblems comes after it. TID3v2::StripTag does the same for its "file is shorter than 10 bytes" message. Nearby calls that stay short enough, such as the "no ID3v2 tag" one, already fit on a single line. So the goal is to break only the over-long calls and leave the rest alone. The same pattern probably exists across the codebase: in the ID3v1 code, the trash and undo journal code, the copy helpers and others. I'll wrap those too so the style stays consistent.

I'll put the English literal on a continuation line aligned under the Japanese one. In render, the .arg() chain stays on its own line after the closing paren, so its binding to the say() result does not change. This is whitespace only. The strings, error codes and control flow stay the same. There is nothing new for a test to check beyond the build passing and the existing message tests still matching the text.